Two golden-file tests (the controller tool outcomes test and the shipped nginx requests test) each split a multi-line '>' section into program arguments with their own istringstream/getline loop. This duplication should go. Both tests should get the argument lines from one shared helper, so the splitting behaves the same everywhere.

Today PanelTest's ToolReportsEachOutcomeWithItsExitStatus builds an istringstream over outcome['>'] and reads it with std::getline. Each line becomes an argument, and "LINE" is swapped for cable.endB. The shipped nginx curl test does the same thing by hand. Both copies need <sstream> in their test files. The golden-case header already parses these files and joins repeated '>' lines with "\n". So the inverse operation, splitting that text back into lines, belongs in the same header as linesOf, which returns a vector of strings.

The loop then becomes a range-for over linesOf(outcome['>']). The LINE substitution stays in the test because only that test needs it. <sstream> moves to the header and leaves both test files. The behavior must match the old getline loop exactly. Splitting an empty string gives no arguments, and splitting a text with no trailing newline still returns its last line. A check could pin down that linesOf("a\nb") yields both lines and that empty text yields none.